Today any nested client guard lets go of every held JACK client once a shutdown notice has come. Code running under an outer guard can then lose clients it has just looked at, partway through its work. Only the outermost guard should let go. Code outside the lock also needs a way to ask whether the server went.

Right now the guard's constructor calls LetGoOfAll as soon as g_serverGone is set, at any nesting depth. The new JACK MIDI code nests guards: a port's Connected or destructor takes an OJackClientLock while callers may already hold one. An inner guard would then free clients mid-use under the outer one. So I'll restrict letting go to g_depth == 1. This is safe because if an open under the outer guard frees the clients, libjack reports that through NoteClientsFreed. I'll reword the header comment to say "an outermost guard".

Some callers also want to check for a pending notice without taking a guard, so I'm adding a static ServerGone that just reads the flag. A test should nest two guards after NoteServerGone. The inner one must leave held clients intact, and only a fresh outermost guard should release them.